A profile's first depth is judged subcritical or supercritical only against the deepest and shallowest critical depths. That is fine when a section has a single critical depth. Compound or surveyed sections, though, can have several critical depths, and the flow regime alternates between them. There, a start depth that is really subcritical can be rejected, or a supercritical one accepted, so the profile starts at the wrong depth and carries a misleading note. A start depth should be accepted or moved to critical according to the flow regime it actually has.

Today `startAt` takes the boundary depth and a flag for which branch the profile needs. A subcritical start is moved to `critical.least` when `h < critical.deepest`. A supercritical start is moved when `h > critical.shallowest`. This treats everything between the shallowest and deepest critical depths as a single forbidden band. That holds for one critical depth, but `flowAlong` gets a whole list from `criticalDepths`. Each of those depths is a least of the specific energy. Between two of them there can be a stretch where the energy grows with depth again, which makes that stretch subcritical. A boundary depth inside such a stretch is valid for an upstream march, yet the current test pushes it to critical and attaches `StartBelowCritical`.

`NodeCritical` is moving to hold every critical depth in `depths`, and `deepest` and `shallowest` go away. The step functions will bracket roots between neighbouring critical depths. `startAt` needs a test that matches this. One option is to search `critical.depths` for the interval holding `h` and infer the regime from its position. I would rather ask the question directly: is dE/dh = 1 − ψQ²/g positive at h? For the analytic shapes ψ is T/A³, taken from `geometry(c.shape, c.size, h)`. For a `Points` section I use the survey's `energySlopeFactor(h)`, so the test agrees with however the survey defines its energy. The check is cheap, it needs no interval bookkeeping, and it stays correct wherever the regime alternates. It compares ψQ² against `c.constants().g`, so `startAt` now needs the discharge. I pass `flow.Q[...]` at the three call sites: `marchUpstream`, `marchDownstream` and the supercritical start in `mixedSurface`.

On edge cases: when no critical depth is found, the path is unchanged. A subcritical start still gets `CriticalAboveBanks`, and a supercritical one is kept as given. At a depth exactly critical, ψQ²/g equals 1, so the comparison is strict and gives false. A subcritical start sitting on a critical depth is therefore moved to `critical.least`, and a supercritical one there is kept. Depths very near a root depend on the rounding in `Real`, which I accept. The replacement depth stays `critical.least`, the depth of least energy, as before. I am only changing the condition for replacing.

Besides this file, `flowAlong` must store the full list and `NodeCritical` must drop the two bounds. `stepUpstream` and `stepDownstream` need to walk `critical.depths` to find a bracket instead of using the single bound. Any other reader of `deepest` or `shallowest` still needs a look.

Tests should use a compound or surveyed section with at least two critical depths at some discharge. A subcritical start between those critical depths, in a stretch where energy rises with depth, should be kept with no note. A start in a stretch where energy falls should be moved to `critical.least` with the proper note. The supercritical case should mirror both. Simple single-critical shapes such as rectangles should behave exactly as they did.